The settings-form test fixture reaches straight into the main window's internals. It calls the static settings-directory setter, the settings open and load methods, and the public channel-frame array, all on TMainForm. The main window is being split into separate parts that own settings, device discovery and the multimeter page. Once that split lands, these members are no longer on the form, so the fixture must reach the same behaviour through the parts. The tests that build on it must keep checking exactly what they check today.

Today the fixture includes the main form header and points settings at a temporary directory through TMainForm::SetSettingsDirectory, both in SetUp and again to reset it in TearDown. OpenAndLoad opens the file with form->OpenSettingsFile into a local unique_ptr and message, then returns form->LoadSettings on it. Frame(i) indexes form->ChannelFrames. All of these now belong elsewhere. The directory setter is static on the settings controller. Opening goes through form->Settings(), and channel frames come from form->MultimeterPage().ChannelFrames(). I switch the include to a test-side header, probably AppParts.h, that pulls in the form and its parts, so the fixture does not list each part's header.

For OpenAndLoad I could call Settings().LoadSettings directly, as the individual tests now do with an explicit false argument. The helper's own comment, though, says it loads the way a discovery run does. So I fill a TDiscoveryRun's SettingsFile and Message and hand it to Device().ApplySettings. That should also push the settings into an identified module, as the updated comment says. The catch is that ApplySettings reports failure through run.Message, not a return value. Success therefore becomes "the message is empty", and I need to confirm that ApplySettings leaves Message empty on a clean load. Any test using OpenAndLoad should then still pass unchanged. The sibling test files need the same renames, and the settings-form tests also read settings values through Settings().Current().